The tidy planner treats a Markdown export and its picture folder as unrelated files. It can move report.md to one place and the pictures in report_images to another. That breaks the links between them. The planner should leave such a pair in place together, in both flat and deep runs, and list it in the plan's preview and JSON so users can see why it stayed.

Two related needs. A vendor that the parse itself marks for review should count as unknown for folder and file naming. Callers that have already parsed a file should be able to hand that parse to the planner instead of having it read the file again.

Right now the header declares a `TidyPlan` with lists for moves, duplicates, model topic hits and `ProgramFiles`, which are files left in place because the program writes them. Nothing marks files as held back because they belong together. A Markdown file that links to `name_images/...` is classified by its own text like any other document, so it can move away from its pictures. In a deep run the pictures inside the folder are also candidates for moving. Either move breaks the relative links.

I want a new `KeptTogether` vector on `TidyPlan`, holding paths relative to Root. `ToJSON` should emit it as `kept_together` when it is not empty, and the doc comment on `ToJSON` needs that key added. The detection goes in the source file as a helper. It is probably best placed next to the skill-folder and program-file checks, since those are the existing "leave alone" rules. The rule applies in two directions. A `.md` file (extension compared without case) whose stem plus "_images" is a directory counts. So does any file under an ancestor directory ending in "_images", below root, whose sibling stem plus a `.md` spelling is a regular file. Using `lstat` means a symlinked picture folder does not count. Another way would be to parse each Markdown file for image links, but checking for the folder named after the file is cheaper, and it matches the way these exports lay things out.

On vendors: the parse can already say the vendor is doubtful, through an ambiguous "vendor" key, a vendor entity with `needs_review`, or a warning of the form `field "vendor" has ... none clear`. Today such a vendor still names a folder and a file. I'll add `internal::vendorNeedsReview` taking a `documentParseOutput` and expose it in the header so tests can reach it. The header only needs a forward declaration of `tools::documentParseOutput`. Matching on the warning text is fragile, but it is the only signal in that case.

For reuse, I'll add an optional `TidyParseReuse` pointer to `BuildTidyPlan`, defaulting to null so current callers still compile. It is a `std::function` returning a `shared_ptr<const documentParseOutput>`, or null to fall back to reading the file. The header comment has to say it runs on the plan's workers at the same time, so the callee must be safe to call concurrently. That brings in `<functional>` and `<memory>`. I'm also dropping `pluralCount`, which no longer needs to be exported. Its definition and test go with it, and any remaining callers still need a look.

The tests should cover these cases:
- A root with report.md, report_images holding two files, and loose.md. In both flat and deep runs, nothing with "report" in it moves.
- `KeptTogether` is just report.md in a flat run, and also the two pictures in a deep run.
- The text preview shows a "Left in place (Markdown with its pictures)" section.
- loose.md is the single move.
- `vendorNeedsReview` returns true for each of the three signals and false for an empty parse or a non-vendor entity.